The rig build of the Tessan driver creates its TCP link to the test rig without any way to watch the frames. The rest of the driver now reports every frame sent or received on the link to the packet decoder, so exchanges can be read in the log. The rig's link factory does not pass that frame trace through, so rig runs show no frame-level detail. Rig links should be traced just like real device links. The rig file should also keep building after the shared text helpers moved under base/.

Today the rig wiring builds its link through PipeLink, which takes the parameters, log, result and clock. It checks that the physical layer is 1, since the rig has no serial lines. It then reads the port, protocol and admin password and builds a TLowLvlTCP whose client factory asks rig::Rig::Instance() for a new client. RigProtoClass plugs this into TProto through a lambda that takes parameters, log and result. The link layer has since changed. TLowLvl now takes a FrameTrace pointer, where null means nobody listens, and hands every frame to it. The framing objects are chosen when the link is built. TProto probably now calls its link factory with a FrameTrace& as well, so the rig's lambda no longer matches.

I'll give PipeLink a FrameTrace& after the log and pass &trace to TLowLvlTCP, right after the clock and before the client factory. That probably matches where the TCP link's constructor now expects it. The lambda in RigProtoClass takes the extra argument and forwards it. I could pass nullptr and keep the old signature, but that would leave rig runs silent, which defeats using the rig to check framing. Taking a reference from TProto also keeps the decoder's lifetime with the protocol object rather than the rig. The include of Text.h moves from fpCommon/base to base, in line with the other link files.

A rig test should run one command through the rig link and check two things: the trace hears the outgoing frame and the answer frame, and the log carries the decoded packets. The case where the physical layer is not 1 should still fail the same way.